Today the physical sky models aerosols in a single fixed way. Their amount comes only from the turbidity. Their phase asymmetry, single-scattering albedo, Angstrom exponent and 1.2 km scale height are constants, so a maritime, urban or desert sky cannot be told apart from a continental one. I want to be able to pick the aerosol kind (continental, maritime, urban, desert) with --aerosols. I also want to optionally give a measured 550 nm vertical optical depth with --aod; when it is omitted, the depth is derived from turbidity as now. This matters for matching real sites and sun-photometer data. Out-of-range inputs should be rejected, and the sun-path setup should keep behaving as before.

The solver currently reaches the aerosol properties through global constants. AddColumns integrates Mie density with ExponentialStep using kAtmosphereMieScaleHeight. DensityAtRadius calls AtmosphereDensityAt with altitude alone. AtmosphereMiePhase(nu) takes no other parameters. BuildBands gets optics from AtmosphereOpticsAt(nm, a->turbidity, ...). Turbidity is the only aerosol input that varies, and it reaches the optics only through the Angstrom beta.

To make the aerosols selectable, I want one value that holds everything the solver needs: depth at 550 nm, beta, the two Angstrom exponents, albedo, asymmetry, the Cornette-Shanks g, scale height and column. That value is an AtmosphereMedium. It should be computed once in AtmosphereSetup from the turbidity and the user's AtmosphereAerosols. It should be stored in the Atmosphere and passed explicitly to every density, step, phase and optics call. Passing it by const reference, rather than keeping globals or re-deriving it per call, keeps the hot loops cheap. It also lets the reference code and the tests use the same medium through AtmosphereMediumOf.

I put the two new members after the tables in the struct. The comment notes that the vectorised band loops rely on the tables' alignment, so placing the new fields after them leaves that alignment as it is. The Mie step now goes through AtmosphereAerosolStep(m, ...), because the profile's scale height depends on the kind. The Rayleigh step keeps the fixed 8 km scale height, now through the shared AtmosphereDensityStep. The local ExponentialStep goes away in favour of those two helpers.

Validation needs care. The kind must satisfy kind >= 0 and kind < kAtmosphereAerosolKinds. depth550 may be exactly 0.0f, which means "derive from turbidity". Otherwise it must lie in [kAtmosphereMinDepth, kAtmosphereMaxDepth]. I write that check as a negation of a positive condition so that a NaN depth also fails. A bad value raises kErrOutOfRange like the other inputs. AtmosphereSetupSunPath has no aerosol input. It resets aerosols to the default and uses AtmosphereAnalyticSunMedium(turbidity), presumably so the sun path keeps its old analytic aerosols instead of the OPAC continental kind. I should confirm that function reproduces the previous constants.

Other code has to follow. Every call site of AtmosphereSetup needs the extra argument, and the CLI needs the --aerosols and --aod parsing. The reference renderer and any other users of AtmosphereMiePhase, AtmosphereOpticsAt and AtmosphereDensityAt must pass a medium. I also add AtmosphereAerosolsOf and AtmosphereMediumOf accessors. Those callers still need a look across the project.

For tests, the sun-disc test can no longer use a closed-form aerosol column. Instead it should integrate AtmosphereDensityAt(medium, ...).mie with a fine midpoint rule and check the disc against that. I also want tests for these points:
- setup rejects a negative kind, kind equal to kAtmosphereAerosolKinds, and depths just outside the bounds.
- setup accepts a depth of 0.
- with the default aerosols the medium's depth550 follows the turbidity.
- different kinds give visibly different skies, for example maritime being less reddened than urban.
- the sun path still matches its previous behaviour.